In the screen-dump dialog, clearing the file-name field and pressing Save (or Enter in the field) writes a hidden file called ".tif" in the current directory. An emptied field should save under the default name "windmp" instead, so the dump is visible.

At the moment TiffCallBack, for codes 1 and 2, reads the edit field into a local buffer sized TIFF_NAME_LEN * 4 + 1 with GetEditText and passes it on. That buffer is uninitialised, and GetEditText is called even if rec->edit is null. An empty field gives an empty name. Per the header comment, the name is cut to 10 characters and ".tif" is appended, so the file becomes the dot-file ".tif". I want an empty result to fall back to "windmp", the same default the field starts with.

The fallback belongs at this point, before EndDump and before the name goes any further. That way the truncate-and-append step downstream stays unchanged. I'll zero-initialise the buffer and guard the GetEditText call on rec->edit, so a missing edit widget also lands on the default. I'll write the default with snprintf into the buffer, which needs <cstdio>. The header comment should also say that an emptied field saves as "windmp". A test should clear the field, press Save, and check that windmp.tif is written and no .tif file appears. It should also check that a typed name is used unchanged.